The settings pages do not show stored numbers as they really are. A reboot period or timeout stored in seconds is turned into minutes and written back as whole minutes, even if the administrator never touched it, so an odd number of seconds changes on apply. Negative or out-of-range values, and proxy ports outside 1..65535, are quietly clamped or replaced by a default. Pages should show exactly what is stored, let validation refuse bad values, and write back untouched values unchanged.

Today the range edit only knows an unsigned 32-bit value through `SetValue`. Each page adapts the stored number to fit it. The reboot page truncates seconds to minutes and clamps them into 0..kMinutesMax with `Shown`. The proxy page swaps any stored port outside kMinPort..kMaxPort for kDefaultPort. The cause of both problems is the same: the edit cannot hold a negative number, an out-of-range number, or a number in another unit, and it does not remember what was loaded. Apply then writes the rounded or replaced number back. Rather than adding more per-page helpers, I want the edit itself to carry this. `LoadStored` keeps the stored number, its divisor and the exact text it showed. `StoredOrTyped` returns the stored number while the text is still that loaded text, and otherwise the typed number times the divisor. `Accepts` checks the typed number against bounds in the edit's unit, but it lets a disabled, untouched edit through, because apply only writes that value back as it was.

Edge cases: a divisor of zero or less falls back to 1. A shown value outside the uint32 range leaves `m_value` alone. `SetValue` must clear the loaded text and reset the divisor so a later value is not mistaken for the stored one. `TextNumber` accepts a leading minus so that a negative stored value round-trips through the edit. The reboot and proxy pages switch to `LoadStored`, gain or extend `ValidatePage`, and guard their writes. Tests should check the following. Loading 90 seconds shows 1 and, left alone, writes 90. Typing 2 writes 120. A stored negative or 70000 port is shown and refused while the edit is enabled, but accepted while it is disabled and untouched. Retyping the same loaded text still counts as untouched.